Entries of random or already-compressed data still get the full deflate effort at high levels. That wastes CPU and can produce output larger than the input. Such data should be detected and written as stored deflate blocks, only slightly larger than the source. Other entries should compress as they do now.

Today each CZipCompressor worker holds one DeflateState: a single z_stream plus the level it was set up for. The inline path keeps one too, inlineState_. Compress runs every block through that stream at the requested level. Noise at level 9 therefore pays the full search and can come out bigger than it went in. I want a cheap probe first, LooksIncompressible, that deflates a sample of the block quickly. If the probe gains nothing, the block goes through at level 0, which gives stored deflate blocks. That probe needs a second stream at a different level. Re-initialising one stream every time the level changes is the approach the existing state struct suggests, and it would churn the zlib allocations.

So I am replacing DeflateState with DeflateStreams. It holds ten z_streams, one per level 0 to 9, each created on first use through For(level, error) and reset for every block. The destructor ends only the streams marked ready. For has to pass any init failure back through error so Compress can report it. The method must stay 8, so that stored output still joins the blocks into one stream. A test should add several megabytes of random bytes at level 9 and check that the entry uses method 8 and its size stays under source plus 0.1%. The later entries' indices shift by one, so those checks need updating too.